Scene times are worked out in several places: the run-frame code, the viewer's own copy, and the pick, make and join tools. Each rounds in its own way, and callers have to cast the results. I want every tool to compute a scene's time, and a picked stride's Dt, the same way within the qz format. A picked or joined file's Time0 should then match exactly what the other tools expect.

Today PickedHeader takes its helpers from the run-frame layer. It sets Time0 with SceneTime(h.Time0, range.from - 1, h.Dt) and Dt with TimeStep(h.Dt, range.step), and wraps both in static_cast<double>. That cast suggests the helpers return a wider type, probably long double. The join check compares that wider value against a stored double. The viewer meanwhile keeps its own Time0 + (k - 1) * Dt in double. So the same scene can get slightly different times depending on which tool asks, and an exact continuity check can refuse parts of one run.

I am moving the scene-time helpers into the qz format layer so they return the double a header stores, and I am pointing this file's include there. The casts here then go away, and the viewer's private copy gives way to the shared one. The other users need the same include and cast cleanup: the scene maker's HeaderOfScenes and the joiner; the viewer stats, which used the viewer's private copy without a cast, needs only the include. Whether the run-frame header has other users still needs a look.

The offset form here counts scenes from zero (from - 1), while the header form counts from one, and the two must agree. A test should pin that picking from scene k gives the same Time0 as the shared helper gives for scene k. It should also check that the neighbouring pieces of a split pass the join's exact time check for awkward Dt values like 0.1.